When a script's SIGINT handler runs during the wait in an item's server-removal call and disconnects and reconnects, the item ends up marked as off the server even though it now sits on the new connection's server. The item's on-server state should stay correct across such a reconnect.

Right now CItem::removeFromServer sends the removal request and then waits on it with waitQuietly, using the client's timeout. When the wait returns, it sets onServer_ to false no matter what happened during the wait. The script's SIGINT handler runs inside that wait. It can call disconnect and then connect again, and that connect puts the same item on the new connection's server. The unconditional reset then marks the item as off a server it is actually on. That state is wrong, and later calls will probably act on it.

The fix is to take the client's connection() handle before the wait and clear onServer_ only if the handle is unchanged afterwards. The handle is the link_ pointer. The header says to compare it only while the caller's connection is held alive, so a reused address is not a worry here. The timeout and Ctrl-C warnings keep their current behaviour. CGroup::onDisconnect needs the same check after each wait so it stops its clean-up once the connection has changed. createServerGroup also has to drop failed items without destroying ones that a running call still holds. A test should reconnect inside the handler during a removal and then check that the item is still marked as on the server.